Text pasted into the editor from PDFs or web pages often carries letters written as a base letter plus a combining mark, and narrow or thin spaces. Examples are "Mu" followed by a combining diaeresis, or "z." followed by a narrow no-break space and "B.". The trainer's files are in a single-byte code page, which holds none of these, so saving turns them into question marks. This applies to plain text files and to RTF. Pasted text should be mended as it comes in, keeping its formatting, and undone in the same step as the paste. Saving should write what the code page can hold.

Today SaveByExtension takes one of two paths. For plain text it takes document()->toPlainText(), replaces U+2028 with a newline, and runs the result through ToWindows1252. For "rtf" or "doc" it calls RtfText(). Neither path does anything about decomposed letters or the unusual blanks, so the conversion has nothing to map them to. In insertFromMimeData the plain path inserts source->text() unchanged. The RTF path fills a document and inserts a fragment. The fallback hands off to QTextEdit. None of them touches what arrives.

A function that turns a QString into its code-page-friendly form exists now, TextForCodePage in CodePageText.h, and the editor's file handling uses it as well. I want to apply it in two places. The first is on paste, so that the screen shows what will be saved. The second is on save, as a backstop for text that got in some other way. On save, the plain path gets a PlainTextToSave helper: tidy first, then the U+2028 replacement. I also split the extension test into SavesAsRtf so other code can ask which format a name saves as. For RTF I can't tidy the finished RTF string. Instead I extract a RichDocument with RichTextDocument::Extract, run TextForCodePage over each run's text so the formatting boundaries stay put, and write it with WriteRtf and the font family. The comment there notes that the trainer reads RTF into the code page too.

On paste, the three insertion paths differ in how they insert, so I don't want to tidy the source before inserting. Instead I measure the range afterwards. Before inserting I record the selection start. I also record kept, the characters that will survive, which is characterCount minus the selection length. After insertion the inserted range runs from start to start plus characterCount minus kept. One lambda works for all three exits, including the fall-through to QTextEdit::insertFromMimeData.

TidyInserted walks the blocks from findBlock(start) while each block begins before end, then the fragments inside each block. It clips each fragment to the range and tidies that slice. Where the slice changes, it records a replacement together with the fragment's char format, so bold or protected runs keep their look. I apply the replacements from last to first, so earlier positions stay valid even though tidying changes lengths, since composing shortens text. I use joinPreviousEditBlock so one Ctrl+Z takes back both the paste and the mending. I return early when nothing changed, so no empty edit block joins the undo history. Tidying one fragment at a time means a combining mark that starts a new fragment won't compose with the letter before it. That case seems rare in practice.

I still need to check a few things. RtfText may have other callers that expect the old output. RefusesEdit still runs before any of this. The plain-text path now also calls tidy after a paste with no text, which is harmless.

The test should paste "Mu\u0308ller z.\u202FB." after typing "Herr " and expect "Herr Müller z. B.". One Ctrl+Z should remove the whole paste. A formatted paste should keep its formatting. A save afterwards should write no question marks, in both .txt and .rtf.